The list-row test that checks a huge face is decoded at the size it is shown reads the face's bitmap through a reference that can outlive the bitmap. Its width checks may then read freed memory. The bitmap should stay alive for as long as the test inspects it.

The test binds `shown` to `*cell->authFaceImageView()->image()->CGImage()`. Other callers now copy the result of `CGImage()` instead of binding a reference to it, so it probably hands back a shared pointer by value. If so, that pointer is a temporary that dies at the end of the statement. When nothing else owns the bitmap, for example if it is made on demand, `shown` refers to freed memory by the time `shown.width()` runs. The test might still pass, but only by luck.

I keep the returned pointer in a named local, `shownHeld`, for the scope of the test and bind `shown` to what it points at. I could switch to `->` as the photo-row test does. Keeping the reference named `shown` leaves the `EXPECT_GE`/`EXPECT_LE` checks against `pixels` unchanged. The same pattern is fixed in the codec, editor and crop tests. The assertions stay the same; the test should pass as before and run clean under a memory checker.